The field splitter for CSV records now asks whether another field remains and then hands that field back, instead of filling an out-parameter and returning a flag. The fuzz target still uses the old form, so it no longer builds. It should use the new form and keep checking exactly the same properties.

Right now `read_records` joins a record's fields with a loop of the form `for (std::string_view raw; fields.next(raw); ...)`. Under the new `csv_fields` interface, `more()` says whether a field remains and `next()` returns it. The splitting code in the other file has moved away from memchr scans toward word-at-a-time quote detection, so this harness is what guards it. The property must stay the same: the fields, joined by the delimiter, equal the record. That covers an empty record, which should still yield one empty field, and an unclosed quote that runs to the end. I rewrite the loop as `for (; fields.more(); first = false)` and append `fields.next()`. The `first` flag still controls when the delimiter goes in front. I keep the `require` message unchanged.

While I'm in this file, I also touch the number-only count. It currently loops over `whole.output` and adds one for each '\n'. I replace that with `std::count` cast to `size_t`, which needs `<algorithm>`. The result is the same. The check that compares `written` against the record count does not change.